When `lua_PVPAskForRankInfo` builds a rank entry's text and the birth zone name is long, the text is cut to fit a 511-byte limit. The cut can fall inside a double-byte character, leaving half a character at the end, which shows up as garbage. The text should be cut only between whole characters.

The rank entry line is " nickname = …, score = …, birthzone = …", and it is probably formatted into a fixed buffer that keeps at most 511 bytes. That cut counts bytes only. So when a wide zone name pushes the text past the limit, the 511th byte can be the lead byte of a two-byte character, and the line ends in a broken half character. I want the cut to step back to the last whole character instead. This same rule is being applied wherever the project cuts text to a buffer: ranking cells, mate names, chest winners and board senders. So one shared character-aware cut makes more sense than fixing each call site separately. Plain ASCII text should still fill the whole 511 bytes.

For the test, I use a 300-character wide zone name and the nickname "lastx". With that nickname, the fixed prefix is 46 bytes, so byte 511 begins a character. The test then expects exactly the first 464 bytes of the name, 510 bytes in all. This pins down both that the partial character is dropped and that no more than that is lost.